Reading memo fields copies every memo into a freshly allocated buffer, even when the file's bytes are already addressable in memory. Large tables with many memos pay for this on each record. Memo reads should avoid the copy wherever the source allows it, while callers still get correct bytes and text.

Right now Table::memoBytes returns a QByteArray from MemoFile::read. Each path there (FPT, dBASE IV, and up to the end mark) allocates a new array and copies the bytes from the ByteSource. The ByteSource can probably hand out a view through peek when the span lies in mapped or buffered memory, so that copy is wasted. My plan is for read to return a QByteArrayView and take a caller-owned spill buffer. When peek succeeds, the view points straight into the source. When it doesn't, the bytes go into the spill and the view points there. That way nothing is allocated per call when peek succeeds. I also want the FPT and dBASE IV length-checked reads to share one readSpan helper, so the contains check and the error text are written once. The dBASE III end-mark scan still has to assemble its result, so it clears the spill and builds into it.

Table gets an m_memoSpill member. That means a view is only valid until the next memo read, and the header comment has to say so. Table::memo decodes text straight from the view, or converts it with toByteArray for binary memos. Callers that store the bytes, such as readObjects keeping object.properties, now have to take a copy. Tests should cover all three memo styles, both the peek path and the spill path, block 0 giving an empty result, and overlong length claims still raising ValueError.